When a running command puts its parameter controls on the system panel, the ribbon does not follow. The user has to find the tab holding the copies of those controls. That tab also shows copies the command never offered. The find-command box in the ribbon does nothing either.

What is wanted: the ribbon switches to the command-parameters tab while a command's controls are in force, shows only the relevant copies, and returns to the previous tab afterwards. The find-command box should open the find-command pane.

Right now the relays for the system panel pass selection-filter sets and enable or disable calls to the panel and to the ribbon's copy. Nothing tracks whether a command's set is in force, and nothing decides which ribbon tab should show. I will add to the frame the set of controls enabled since the last DisableSyspanelControls, a flag that is true while set > 0 is in force, and the tab index held before the switch, starting at -1 for "none". I will also declare FollowCommandParameters. SetSelectionFilterSet, HideAllSelectionFilterButtons, the disable and enable relays, and InitRibbonControls all call it, so the ribbon updates wherever the kernel changes the panel. Polling from an update handler would also work, but it would run constantly and could fight the user's own tab choice.

Edge cases. The coordinate-system copy stays visible on that tab whenever it is shown. The tab is shown only when some other copy is. When the set is taken away, the saved tab must be restored and then reset to -1, so a later call does not switch back twice. The find-command box is command 2872 and stands in for pane 799. Tests should check the switch and restore cycle, and that copies outside 904–999 are left alone.